When a conversion writes the library but leaves entries out, it still ends with "转换成功！". That misleads users into thinking every entry converted. The final message should state how many of the total entries were not converted. A stopping problem should name the entry where it happened. A long list of skipped entries should stay small enough to fit on the screen.

Today ConvertResult carries only `problems`, `error`, `damage` and an outcome. When the outcome is kDone, convert_messages always finishes with outcome_message(result). That gives the success text even when entries were left out or the conversion stopped early. A stop message also does not say which entry it hit. The messages cannot give an "M of N" count because the result never records N. So I add `entries` to ConvertResult, and write_records sets it from the directory's record count. I also document the ordering contract on `problems`: entries appear in order, and any problem that ends the conversion comes last, because nothing after it got a record. Without that contract, counting the not-converted entries as entries − stop index would be unsound.

In the messages, each skipped entry counts one. A stop counts every entry from its index to the end. The listed lines are capped, and any beyond the cap are counted on a trailing line. If the result is done but something was not converted, the last message reports the unconverted count out of the total, in place of the success text. Tests should cover a stop in the middle of three entries (two not converted) and twelve refused records (ten named, two counted). The test helper needs `entries` set.